The paired-data statistics (PEARSON, RSQ and STEYX) lose accuracy on some data. Data with very large or very tiny magnitudes come out wrong, and so do data that fit a line closely. The fault is the one-pass running sums they are built on. Users need results that stay accurate across any scale of data and for near-perfect fits.

Today PairSums keeps running sums of each pair's deviation from the first pair. These are Σx, Σy, Σxy, Σx² and Σy². The spreads are then formed as n·Σx² − (Σx)². Shifting by the first pair keeps digits when the mean is large. It does nothing when the deviations themselves are huge, because the squares overflow, or tiny, because they underflow. STEYX is worse: it computes Syy − Sxy²/Sxx, which cancels badly for a close fit, and the code then has to clamp a negative residual to 0. A single pass cannot know the centre or the scale ahead of time. So I will have PairSums store the raw x and y values. The sums are then taken in a second pass, centred on the real centres and divided by the largest deviation. STEYX will sum its residuals one by one.

Storing every value costs memory, and push_back can throw std::bad_alloc. Recalculation therefore has to catch that, close its passes and report the memory error instead of crashing. The scale for a constant or non-finite sample falls back to 1. A constant sample still has to give NaN, which becomes #NUM!. Tests should cover a large common offset, values near the overflow and underflow limits, an almost exact fit for STEYX, a constant x, and the bad_alloc path during recalculation.